Today the router either always uses the short two-byte frame header for messages of 255 bytes or less, or never uses it. Some peers accept the short marker only on the router's own replies, and need the long header everywhere else. A setting is wanted that covers that middle case, so the router can talk to those peers correctly.

Right now Send picks the frame header from a single boolean, ShortMarker. When it is set and the payload (msg plus data) is at most 255 bytes, the frame starts with 0x40 and a one-byte length. Otherwise it starts with 0x00 and a two-byte little-endian length. That cannot express "short header only for replies the router makes itself". I am replacing the boolean with a three-way Markers setting. FITTING keeps the old short-when-it-fits behaviour. OWN_SHORT uses the short form only when the caller marks the frame as its own. Any other value always uses the long form. Send gets an extra `own` parameter for this. OwnRequest is the only caller that passes true, with an empty data vector.

Markers may be changed from another thread, so I read it once into a local before testing it. The declaration probably needs a default of false for `own`, so other callers stay unchanged. The config parsing and the old ShortMarker users still need a look. A test should check, for each mode, that a 255-byte own reply and a non-own frame get the expected header. It should also check that a 256-byte own reply gets the long header even in OWN_SHORT.